When a log message is longer than the logger's fixed buffer, for example a "Burn … successfully!" line that names a long image path, the log hook receives it cut short. Readers that recognise these lines need the whole line, prefix included, to arrive intact.

Today qzvupg_log_msg formats into one stack buffer of LOG_BUF_SIZE. It writes the "func()line: " prefix, pads it, then vsnprintf's the message after it, so anything past the buffer end is silently dropped before g_hook sees it. Making the buffer bigger only moves the limit. Instead I measure the message first with vsnprintf(NULL, 0, …). If prefix plus message plus terminator does not fit, I malloc exactly that size. If malloc fails, I keep the small buffer and accept truncation as the fallback.

Because the destination is chosen only after measuring, the prefix has to be built in its own buffer and copied in afterwards. The va_list is consumed by the measuring pass, so it needs a fresh va_start for the real write. A negative length is clamped to zero, and any heap buffer is freed after the hook returns. The test should send a path of about 3000 characters both with and without a function name, and check that each line arrives whole, with the padded prefix where a function is given.